The table-driven test of how the first equal text decides and a star lists every entry keeps each case's extensions and on-flags in a form whose contents do not outlive the table's construction. Reading them later is undefined behaviour. The cases need to own their lists so the test is reliable.

The Case struct in TheFirstEqualTextDecidesAndAStarListsEveryEntry has std::initializer_list members, and the cases are built inside the braced initializer of a const std::vector<Case>. An initializer_list only refers to a backing array. When a Case is brace-initialized and then copied into the vector, that array's lifetime ends with the full-expression. By the time the loop passes case.extensions and case.on to extensionList and flags, they point at dead storage. The test may pass by luck, or fail or trip a sanitizer depending on the build.

I am making the members std::vector<const char*> and std::vector<int> so each case owns its data. I am not copying the lists out somewhere else. Both helpers then take const std::vector& instead of initializer_list. Braced call sites still convert, and Bitlist sizing via bits.size() and the range-for over texts work unchanged. The expected vector already owns its strings. The test's assertions stay as they are. What it must reliably do is read the real extension texts and flags for every case.